The formatted writer is awkward to use from the numeric code that now calls it. A size_t or long long counter cannot be written without a cast, because the call is ambiguous. A single char is written as its character code rather than as a one-character text. If the line sink fails while a writer closes its statement in the destructor, the program terminates. The header also does not say how reals are rounded, how negative zero, NaN and infinities print, or what happens when a value meets a field of the wrong kind. All of these should work as a caller expects and be written down.

Today FormattedWriter has overloads of operator<< for int32_t, int64_t, double, bool, complex<double> and the string types, and one template over T. A std::size_t loop counter, a long long or a short can convert to several of those, so the call is probably ambiguous and the caller has to cast it. A char is worse: integral promotion to int32_t wins, so 'x' goes to an integer field as 120 instead of to a text field. The destructor ends the statement when end() was not called, but it is implicitly noexcept. A sink that throws while flushing the last line from there therefore calls std::terminate.

For the integers I'll add one constrained template over std::integral. It excludes bool, char and the two types that already have exact overloads, so there is no ambiguity or change for those, and it forwards through a checked conversion to int64_t. The check uses std::in_range, so a uint64_t above INT64_MAX throws instead of wrapping to a negative number. The throw lives in an out-of-line noreturn helper so the header does not need <stdexcept>. I'll add a separate char overload that writes a one-character string_view. Casting at every call site would be the alternative, but the callers in the new dense-matrix and LAPACK code would grow noisy, and a cast would hide the same silent-wrap risk.

The destructor becomes noexcept(false). It should still skip ending the statement while an exception is unwinding, because a second throw then would terminate anyway. The source file has to check std::uncaught_exceptions against the count taken at construction. In fmt_write I'll guard the fold with if constexpr so that a call with no values is a plain statement with no fold over an empty pack. That probably avoids an unused-expression warning. The header comment will also note that the State is taken from a per-thread pool, and it will set out the rounding, signed-zero, NaN/Inf and kind-mismatch rules. The implementation has to match those words, so I need to check that it does.

Tests should pin down several cases: a size_t and a long long write like the same int64_t; a uint64_t above the int64 range throws; 'x' in an A field prints "x". Writing with no values still ends the statement, and a throwing sink in the destructor propagates instead of terminating. For reals, -0.0 in F5.2 gives "-0.00" and -0.001 gives " 0.00", ties round to even, NaN and Inf come out right-aligned, and an integer sent to F throws std::invalid_argument.